The calendar control's repaint benchmark covers only ordinary-density screens. On a high-density display, where the control is drawn at device pixel ratio 2, we have no measure of the repaint cost. That path now draws at full resolution and probably costs more. We want it benchmarked so we can see the cost and any regressions.

BM_FullRepaint renders a TChnCalendar, built on a fixed clock, into an image sized like the control, so it measures only ratio 1. The control now keeps its background bitmaps at the device pixel ratio of the last painting. It also paints grid cells straight onto the grid's painter at that painter's resolution. So a ratio 2 screen is probably roughly four times the pixel work and could get slower without anyone noticing.

I add a sibling benchmark, BM_FullRepaintAtRatio2, instead of parameterising the existing one, so the ratio 1 numbers stay comparable. It uses the same setup with an image twice the control's size and setDevicePixelRatio(2). Rendering into that image also exercises the ratio switch for a rendered image, not just the screen's. The loop calls render and ClobberMemory and reports in microseconds, like its neighbour. Whether the output is actually sharp is a test's job, not the benchmark's. Nothing else in this file needs to change.